On small or dense touch displays, the jukebox's mini player shrinks along with whatever rectangle the layout gives it. Its play/pause button and volume control can end up too small for a finger, and its text too small to read from a step away. The mini player should keep touch-usable buttons and readable text whatever the display's physical resolution and pixel ratio: a button about 7 mm across, text no smaller than a readable floor, and room for a time up to "59:59/59:59". It must do this without its parts overlapping or spilling out.

Today miniPlayerGeometry takes only a QSize. It divides that rectangle into display, position bar, play/pause, time and volume, and picks the largest font that fits the control row. Nothing ties those sizes to physical millimetres, so a small rectangle on a high-dpi screen gives buttons a finger cannot hit. I want a minimums value (button side, font pixels) worked out from physical dpi and device pixel ratio. miniPlayerGeometry should honour it, and miniPlayerMinimumSize should report the smallest rectangle that holds every part at its minimum. I'm adding the minimums as a defaulted second argument so existing callers and tests still compile and behave as before. The window can then grow the mini player from its corner to that least size, rather than having the layout code know about touch targets.

The button side should be 7 mm, and it has to come out the same in logical pixels however dpi and ratio combine. So 96 dpi at ratio 1 and 192 dpi at ratio 2 should both give 27. The font needs a floor of at least 12 pixels even when the platform reports a dpi of 0, so a missing value must fall back to something sane rather than collapse to zero. Above the least size the parts must still never overlap or leave the rectangle. A rectangle smaller than the least size can stay proportional, as the header comment says.

The test should sweep several dpi values, including 0, 96, 100, 160 and 300. For each, it should try the least size, slightly larger sizes, a wider one, a taller one and double. It checks containment and no overlap, the button and volume widths, the font size, a display line at least one font height tall, and a position bar of at least 5 pixels. The time field must be wide enough for 5.3 letter heights. The jukebox window tests that compare the mini player's geometry also need to expect the grown rectangle.